The command-line test file keeps its own private helper for running the program in a temporary folder and capturing the exit code, stdout and stderr. A new schedule test needs to run the program in the same way. The helper should be shared so that both test files can use it without copying it.

At present the CLI test file defines `CliRun` and `run_cli` in its anonymous namespace. `run_cli` builds a shell command that changes into the temp folder and runs `ZUMORA_CLI_PATH` with the given arguments. It redirects stdout and stderr into the "..stdout" and "..stderr" files, and writes "..stdin" when input is given. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included here. It then reads the captured files and deletes all three. The new schedule test file includes the shared test support header and probably wants to call the program too. Copying the helper there would give two versions that can drift apart, so I'm moving it into the shared header as an inline function.

The header is also used by test targets that probably don't define `ZUMORA_CLI_PATH`, so I'm wrapping the struct and function in `#ifdef ZUMORA_CLI_PATH`. That keeps those targets compiling. `<sys/wait.h>` moves into the header, and this file stops including it. The helper's body stays the same, so the existing CLI tests should behave exactly as before. I'll check that they still build and pass, and that the schedule target defines the macro if it uses `run_cli`.